Reading a form resource always builds the form as a running form. A form designer that loads a form onto its design surface cannot get it read as a designed form. The form and the components it owns should be csDesigning before their first property is set, so setters and Loaded behave as they do on a design surface from the start. Run-time reading must stay the default.

Today Reader takes the root and the FormClassInfo, checks that the info describes the root, calls SetLoading(true) on the root, names it and then reads properties and children. Nothing in that path marks the root as designing. A caller that wants a designed form could only call SetDesigning afterwards. By then every setter and every Loaded has already run in run-time mode, and anything that behaves differently on a design surface has made the wrong choice. The flag has to be on the root before any property or child is read. Setting it right after SetLoading, before the name, does that. The root is the owner of the components created during reading, and an owned component takes csDesigning from its owner when it is made. So setting the root's flag early covers the children too, without walking them. I should still check that TComponent's owner insertion really propagates it that way.

I want a mode value rather than a bare bool. The header gets the enum with Run and Design, and both ReadFormResource overloads default to Run so existing callers are unchanged. The text overload passes the mode through. A test should read a form in Design mode and check that a property setter and Loaded on an owned component already see csDesigning. A second test should confirm that the default read leaves the root and its components not designing.